The code in ImportScaledDialog::buildControls that sizes the preview scroll area is a long, hard-to-read pair of lines that runs past the usual line length. I'd like it clearer and more compact, with exactly the same on-screen result, so the dialog's layout is easier to maintain.

When the preview is wider or taller than kPreviewView, buildControls wraps it in a QScrollArea. It then fixes the area's size to the per-axis minimum of the preview size and kPreviewView, plus the vertical scroll bar's sizeHint width and the horizontal scroll bar's sizeHint height. Each axis is written out with its own std::min call, which gives a long, repetitive expression. kPreviewView is probably already a QSize, given its width() and height() calls. That means QSize::boundedTo can do the per-axis minimum in one call. I'll put the two scroll-bar extents in a local QSize and use QSize addition, so the setFixedSize call reads as "bounded preview size plus bars".

This is purely a restructuring. The result is the same for every input, including when only one dimension overflows, and the branch condition stays as it is. The existing test that checks the dialog's sizeHint stays within 1000 by 700 already covers the outcome and should keep passing unchanged. Its overlong QVERIFY2 line can be wrapped in the same pass for consistency.